Several test suites each hand-write the same Settings.ini text that points the window at "TCP/IP Unit 1" on a loopback port. It is copied verbatim or with small variations. Any change to those keys has to be made in many places, and a missed copy lets the tests drift apart. One shared source for that text is wanted.

In this repaint test I build the settings from a QString that holds the [TForm1] header and the keys Edit1–Edit4 (127, 0, 0, 1), Edit16 set to the port via arg(), and RadioButton1.Checked=True. Then I convert it with toUtf8(). The end-to-end, allocations, round-trip and hub-writer fixtures repeat the same block. The program-run tests write it once more with Edit5.Text=200 in the middle. I'd rather have one helper that takes the port and returns those key lines as bytes. Each caller then prepends "[TForm1]\r\n" and appends any extra keys, like Edit5.

Because the header stays with the callers, the helper is only the unit block and can be combined freely. Its exact key set and order need checking against what the window reads. For ports, it should accept a quint16, whether from sim.TcpPort(), hub.serverPort() or a reserved port. The run test that compares the saved Edit16 then formats the expected value with QString::number. Existing assertions, such as the saved key count, should keep passing unchanged.